The AI rebuilds its search state from kind counts each time ReadyHand or GetBestWay runs, and Begin fills unseen counts for flower slots and value 0, where no copy is ever unseen. The hand should be set up once per hand, counting only real suit tiles.

Begin currently sorts the hand, sets handcount, and then loops suit from 0 through SUIT_HUA and value from 0 through 9, calling UnseenCount for every slot. That includes the flowers and value 0, neither of which are kinds any search places. Separately, ReadyHand and GetBestWay each call rest.Start(handcount) to refill the ShapeRest. Since ShapeRest::Start now takes the tiles themselves and skips any tile without a kind slot, I will fill rest once in Begin, right after handcount.Set, with rest.Start(hand, handnum), and keep the count in a new restnum. Both searches then pass restnum to their search functions.

This only works if every search puts back each tile it takes, so that each search starts from the whole hand. I still need to check that the take/put pairs in ReadySearch and BestWaySearch are balanced. I will narrow the unseen loop to SUIT_WAN through SUIT_ZI and values 1 through 9. The other slots keep the zero from the member initializer, as long as nothing else writes to them, which I also need to confirm. A test should pin down that unseen is unchanged for suit tiles, that hands holding flowers give the right restnum, and that repeated searches on one hand agree.